Two GUI test files each carry their own hand-written fake of the queue engine, and the two copies are nearly identical. One is called ScriptedEngine and the other FakeEngine, and only one of them can be cleared between steps. When the engine interface or the fake's behaviour changes, both copies have to be edited in step, and they already differ. The Queue page tests should share one scripted engine that records hand-overs and reports whatever statuses a test sets, so the two suites stay consistent.

In this test file, ScriptedEngine implements veltrano::QueueEngine. hand_over appends the track id and quality to handed. active_downloads, completed_paths and status read the active and completed maps under a mutex, and forget erases an id from both. There are also test-side helpers: set, finish (which records a path and marks the id "Done") and clear. The other GUI test file has FakeEngine, which is the same class apart from clear. Two copies drift, and this one has already picked up a method the other lacks.

I'll move the class into a header-only helper in a gui_test namespace, taking the fuller version with clear so neither suite loses anything. The header has to include its own standard headers, nlohmann json and the queue engine interface, and it has to qualify veltrano::DownloadStatus and nlohmann::json. It can't lean on the using-declarations each test file has. The fixture member becomes gui_test::ScriptedQueueEngine engine, and every call site keeps working because the member names and method signatures stay the same: handed, active, completed, m, set, finish, clear. In the other file, picking up clear changes nothing, since nothing there calls it. I'd rather have a plain header than a compiled helper library, because it's a small test double and inlining it avoids touching the build beyond making sure the header's directory is on the test include path. That still needs a look.

Behaviour should stay identical, so no new tests are needed. The existing suites, which assert on handed and on status transitions through set and finish, pin it down. I also need to check that neither test file still depends on the removed class names anywhere else.